The forensic-report options line in extract_options::parse, where report_opt, report_force_opt, case_number_opt, examiner_opt, exhibit_opt and case_note_opt are registered, runs past the project's column limit. It should be wrapped to fit so the formatter check passes and diffs stay readable. Behaviour must not change.

In extract_options::parse, one call to parser.addOptions passes a braced list of six options on a single line: report_opt, report_force_opt, case_number_opt, examiner_opt, exhibit_opt and case_note_opt. That line is longer than the project's column limit. The larger addOptions call below it is already split into aligned columns. A similar long line in the timezone code, the range-for over zone.transitions in ics_zone_table::changes_between, is being wrapped at the same time. So this looks like a formatting pass to bring over-long lines under the limit.

The simplest fix is to break the line right after the opening parenthesis and keep the whole braced list on one continuation line. That is probably what the formatter produces for a list this short. I won't reflow it into columns like the longer call, because it would fight the tool.

Nothing changes in meaning. The options, their order and their registration stay exactly the same, so no test is needed beyond the existing parse tests still passing.